When the answer to the end of a receipt is lost, the drivers today report an ordinary failure. The receipt may still have been printed. On ELZAB there is no receipt number to check. On Posnet and ELZAB Thermal the number may not be readable before or after the closing. In both cases the job can come back and be printed a second time. Each driver needs to report this case as "outcome unknown", separate from a refusal the printer actually answered. The job should then be held back and shown to the clinic to check, never reprinted.

Each driver's print_receipt currently returns a Result<PrintOutcome>. That type can only say success or error, so a receipt whose closing command may have printed looks the same as one the printer refused. Posnet and Thermal already handle part of this. They read the last receipt number before the closing and again after it. When the answer to trend or the cash close is lost, they compare the two numbers. If nothing was printed, they cancel and report "Drukarka nie odpowiada." That path has to stay a plain failure. I will pin it by expecting outcome_unknown() to be false in the existing AClosingWhoseAnswerIsLost tests, next to the prncancel and 0$e8E trace checks.

The gap is the case where one of the two readings fails. Without both numbers the driver cannot tell what happened, yet it still returns an ordinary error. ELZAB is worse because its protocol has no receipt number at all. Once 1B 24 goes out and no acknowledgement comes back, the printer may have printed or may not, and the code has no way to find out. The fix is to give the return value a third state. PrintResult derives from Result<PrintOutcome> and adds an unknown_ flag, which is set only through PrintResult::unknown(). I chose this over a new error string. Callers such as the job poller can branch on outcome_unknown() instead of matching Polish text, and the error text stays the link's own "Drukarka nie odpowiada.".

For the tests, expect_printed_unknown checks what is common to the Posnet and Thermal cases. The call fails and outcome_unknown() is true. The error text is exactly "Drukarka nie odpowiada.". The journal grows by exactly one, and nothing is left open in the simulator. Each protocol gets a loop over the readings 1 and 2, meaning the number read before the closing and the one read after it. Each round injects a fault on that reading plus a late answer to the closing. For Posnet the fault is an error code 50 on scnt; for Thermal it is silence on kLastReceipt. For Thermal I first set the next number to 31 so the readings have a definite value. The loop reads printed_before again in each iteration, so the second round counts from the journal the first round left.

For ELZAB, one table covers both real-world outcomes. A late acknowledgement of kEnd means the receipt printed. Silence on kEnd means it did not. Both must give unknown, because the driver cannot distinguish them. The trace must end with "> 1B 24", which proves nothing was sent after the end. The journal grows by the row's printed count. After each row I call cancel_open_receipt so the next row starts clean. A NAK answered to the end remains a refusal, and the existing AcknowledgementsOfLinesAreReadBeforeTheEnd test should say so explicitly.

Beyond the drivers, other code has to follow. FakePrinter's override signature changes. The job ledger needs to keep unknown jobs in the given_up list with an outcome_unknown marker. That marker should be written only when true, so an older version reading a newer file still holds every listed job back. The poller must refuse a job that comes back while its outcome is unknown, including after a restart, and report the Polish message asking someone to check the printer.

There is an edge case in the ELZAB fault tests. A hang-up may strike before the end goes out. In that case the result must not be marked unknown, because nothing reached the end of the receipt.